Several C++ sources are not in the layout the project's clang-format style produces. In the offline render routine that drives a plug-in's component and audio processor, some wrapped statements are broken by hand: the 32/64-bit error message, the construction of the input parameter changes, the block-order stable sort of the automation points, and the per-block frame count. Running the formatter over these files therefore produces a diff. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `render`, a few long statements are wrapped in a way the formatter would not choose. The sample-size error splits its concatenation before the `(settings.use64Bit ? "64" : "32")` term. `inputChanges` and `frames` break inside the `static_cast<int32>` argument list. The `std::stable_sort` over `automation` puts its lambda over several lines, aligned under the open parenthesis. None of this is wrong, but rerunning the formatter rewrites these lines. That makes any diff touching the file noisy. The other sources seem to have the same drift, so I'm treating this as one formatting pass across them.

I'm applying the formatter's output rather than hand-tuning, and I'm not fencing these statements off. I'm fencing off with `// clang-format off` only a packed attribute table where the manual layout matters. Nothing in `render` has that kind of reason. The new layout keeps the string concatenation and its `std::string` first operand, so the `+` chain still evaluates the same way. The argument to `static_cast<int32>` is still `startValues.size () + automation.size () + 1`. The `std::min<size_t>` bound on `blockSize` against the remaining frames is unchanged. The sort lambda still compares only `a.block < b.block`, so it stays stable within a block and keeps file order. The indentation in this file uses spaces for continuation lines, and I keep that.

Because only whitespace and line breaks move, the existing render tests should pass unchanged. They cover block splitting with a short final block, automation ordering, and the unsupported sample size message. What a check should pin down is that running clang-format with the project configuration over these files leaves them unchanged. I'll compile the touched files too, to confirm no token was lost in the reflow.